The play position (current entry and last reachable entry) lives in two loose globals that the player, the play list window and the tests all write directly. Edits to the list can leave them pointing past the end or at the wrong song. The position should stay valid and follow the playing entry whenever the list changes.

Right now TPlayerCore assigns the globals CurrentIndex and LastIndex by hand. In TakeInAll it sets CurrentIndex to 0 and LastIndex to Count() - 1, and it patches LastIndex to 0 if the result is negative. PlayEntry writes CurrentIndex directly. Nothing ties these numbers to the list, so every caller has to remember to call ClampPlayPosition or reset them. I am moving the position into PlayQueue, backed by a TPlayPosition. Remove, Clear and Assign can then keep it valid themselves, and Assign can make CurrentIndex follow the entry being played.

In this file, TakeInAll switches to SetCurrentIndex(0) and SetLastIndex(std::max(Count() - 1, 0)). That needs the algorithm header. The empty-list check now tests queue_.Count() == 0 and no longer tests a negative LastIndex. PlayEntry uses SetCurrentIndex. Elsewhere, the per-call resets in DeleteEntry and ClearList go away, and the tests read Queue().CurrentIndex(). Tests should check that an empty take-in still emits NoSongsFound and leaves both indices at 0.